The all-or-nothing tests for Save As and for Import each collect the popups shown after a starting point and check them the same way, inline and duplicated. They also check which process ends up current by hand. The failure branch of the Save As test checks the current process number in the program and in CONFIG, but not that CONFIG still names that process "Alpha". I want these checks shared through the setup test fixture so both tests say the same thing in the same words, and I want the failure case to also confirm the process name.

Today SaveAsMakesTheWholeProcessOrNothing builds its `told` string by looping from `first`. It skips one popup, the file dialog, unless CONFIG cannot be read, and appends "title|text\n" for each of the rest. On success it checks that `recipe_num` is 4, that CFG_CURRENT_PROCESS is "4" and that CFG_PROCESS_NAME 4 is "Beta". On failure it counts newlines to make sure exactly one message was shown, looks for `c.told` in that text, and checks the number 3 in the program and in CONFIG. On failure it never checks the name. The Import test has the same logic, but its loop filters out the file popup by title.

I'm moving this into the fixture as three helpers. The first gathers popups from an index on and takes an optional predicate, which Import needs for its title filter. The second expects exactly one message naming a given text. The third checks that process n with a given name is current in `recipe_num` and in both CONFIG settings. Save As keeps its start index of `first + (config_unread ? 0 : 1)`, and I'm putting a comment on it because skipping by position is easy to misread. I'm not switching Save As to Import's title filter, because that would change what the test treats as the file popup.

A side effect is that the failure branch now asserts that CONFIG names process 3 "Alpha". That is stricter than before, so the name there needs checking. The Import success path restores with `make_current(3, "Alpha")`, and the Save As setup is probably built the same way, but I'll confirm it. The fixture also needs `<algorithm>`, `<cstddef>` and `<functional>`. Both tests should keep passing unchanged, apart from the added name check.